Every chat turn rebuilds the agent team from the same tool definitions, so each turn re-serializes about thirty function-tool schemas. That costs more than the rest of the request. Each definition's request text should be produced once and reused across turns. A tool whose definition has been altered must still send its own schema.

Today tools_text builds a Json array by calling to_wire() on every FunctionTool and then calls request_text on the whole array. The cache in tools_text_ is keyed by agent and lives inside one run. A fresh team per turn means fresh agents, so every turn pays for building and dumping each schema again. I want function_tool to write the text once and keep it in a shared_ptr to const. Then every copy of the tool, and every team built from it, reuses the same string. tools_text will concatenate the pieces itself: "[" to open, commas between items, hosted tools still sent through request_text, and "]" to close.

The risk is that a copy gets edited after creation, through its name, description or params. It would then send a stale schema. So I store the definition next to the text and compare before reusing it, falling back to request_text(to_wire()). That needs Param to have a defaulted operator==. I'm not keying on a hash or a version counter because the fields are public and can be mutated directly. The test should check three things. Copies share the same pointer. The reused text equals to_wire().dump(). A changed description, a popped param, or a new default gives text that matches its own to_wire() and differs from the original's.